When closing the serial session fails at the end of a download, the CLI reports it as a device fault no matter what kind of error the close actually raised. The original error should come through unchanged, keeping its own category and exit code, so that callers and scripts can tell what went wrong.

The download path closes `session_` before writing any output, so that Disconnect goes out whatever happens afterwards. It catches `core::Error` from `close()`, keeps only `e.message()` in a QString, and after the output step throws `EDeviceFault(closeFailure)`. That flattens every close failure into a device fault. If `close()` throws some other `core::Error` subclass, its type, and probably the exit status mapped to it, is lost. Rethrowing inside the catch would be wrong, because the output still has to be written first.

So I'll store the exception itself with `std::current_exception()` in a `std::exception_ptr` and call `std::rethrow_exception` at the same place, after the DeviceLost check. This needs `<exception>`. The order of checks stays the same: DeviceLost still wins, and a close failure still comes before the Interrupted return. A test should make `close()` throw a specific `core::Error` subclass and check that the caller sees that same type and message, and that the readings were still written.